Many tests build an empty level and then set its width and height with two separate setNumber calls before adding cells. The same three lines are repeated across the suite, which hides what each test is actually about. We want a sized blank level to come from one short shared line, so that tests read as their subject.

In the level diff tests, two cases open with a default Level followed by setNumber(Width, …) and setNumber(Height, …), here 20 by 10 and 10 by 8. The same pattern appears in the git repository, random gesture, printing, fill region, level check and disk change tests. It carries no meaning of its own, so I want one helper in the shared test support header, support/level_text.h, that returns a Level with the given width and height. I'll name it sizedLevel. None of those files includes that header yet; some get levelText from level/level_io.h. A fixture or a constructor on Level itself would fit less well: the need exists only in tests, and a plain function works as a default argument or directly inside `LevelDocument doc{...}`.

In this file I include the header and replace both openings with sizedLevel(20, 10) and sizedLevel(10, 8). Everything after that stays as it is, including the ruby set at 30, 30, outside the level, which both levels keep hidden. The helper must only set the two numbers and leave every cell and every other property at its default. If it did more, `Level after = before` and the expectation of an empty diff could change meaning. The existing expectations cover this, so no new test is needed.